The Tarvo4 sensor-unit tests each redefine the same plain calibration record and rely on separate helper headers (one for adapters and range logging, one for command logging). That duplication drifts and makes new unit tests awkward to write. The motion unit test should use one shared fixture for the plain record, a scripted adapter with a given number of channels, and sent-range inspection.

Right now the motion unit test defines its own kPlain as an all-plain CalibrationCoefficients record. It pulls plainAdapter and sentRanges from UnitTestAdapter.h. The acceleration and energy tests carry the same constant. The energy test also loops over its blocks to install kPlain and takes command logging from another header. There is now a single t4unit fixture header. It has adapterWithBlocks, adapterWithChannels (plain blocks 1 to n, maxMask set to (1 << n) - 1, nothing switched on), sentRanges and sentCommands. So I point this file at T4UnitFixture.h and import kPlain with a using-declaration. That keeps the unqualified name working in the default argument of converted and in the tests. I change the fixture members to call t4unit::sentRanges and t4unit::adapterWithChannels(3).

I don't redefine kPlain locally, because that is exactly the drift I want to remove. kScaled stays here, since it is specific to these tests. The open question is whether adapterWithChannels(3) matches the old plainAdapter(3) in calibration and maxMask. I should compare the two, because the motion tests assume three plain channels. The existing motion tests should then pass unchanged, and that is the check. The acceleration and energy tests move the same way.